On Windows the engine host never puts anything in the notification area. The tray calls in the engine logic decide when the icon is shown, updated or taken away, but the Win32 host does not act on them. Users get no icon with the current number, no disabled picture, and no tray menu. The Win32 host should draw the tray picture (the number and the bar) as a small icon, show a disabled icon where one is wanted, and add, modify and delete the shell's icon. It should also record what it asked the shell so tests running against a real notification area can check it.

At present Win32EngineHost is a thin wrapper around an HINSTANCE and the engine window handle. Its constructor is inline, it has no destructor, and it keeps no GDI resources. The tray overrides of EngineHost therefore have nothing behind them. I now need state that outlives a single call: the current tray icon, the tray menu (built once at start-up), the NOTIFYICONDATAW record the shell holds, and the result of the last Shell_NotifyIconW request. The icon and menu go into the UniqueIcon and UniqueMenu wrappers from gdi_handles.h, so replacing the icon frees the old one and teardown frees both. The constructor and destructor move out of line. The destructor probably also has to take the icon away from the shell.

The picture is drawn with GDI onto the DEFAULTBMP resource at the small-icon size. Anything left in the key colour becomes transparent. The background stays opaque in that colour, so the text cell's own background turns transparent as well. I keep renderTrayIcon, loadDisabledIcon and buildIconMask as free functions, not members, so tests can call them with no window. buildIconMask has to blacken the keyed pixels of the colour bitmap, because an icon shows the colour bitmap under set mask bits. Every step can fail, and a failure returns null rather than half an icon.

The icon id becomes a named constant, so tests can probe the shell with the same hWnd and uID. I add read-only accessors for the window, menu, icon, record, last action and whether it succeeded. Under Wine's null driver every Shell_NotifyIconW call fails, so a separate suite on a virtual X display should check three things. The first update adds the icon and succeeds. A second update modifies it. An icon the shell forgets is added again.